When an image writes into a read-only or code mapping, the fault message says "outside the phone's memory", which is wrong. That address is the firmware's own memory. The message should say so, because otherwise a bad store sends anyone debugging the image looking in the wrong place.

Right now on_bad_access treats UC_MEM_WRITE_PROT the same as UC_MEM_WRITE_UNMAPPED. Both give "write to <addr>, outside the phone's memory". That used to be roughly true, but mappings are now getting a Use (any, read, read_and_run). A store into a mapped page that the images may only read or run therefore raises WRITE_PROT on memory that plainly is the phone's. The memory-check hook also deliberately lets such stores through so that they fault "as without the check", so the message they end up in has to be correct. I'll give WRITE_PROT its own branch: "write to <addr>, the firmware's own memory", still as a bad_access halt.

The remaining branch then only computes `write` from WRITE_UNMAPPED. Read faults, including read-protection ones, keep the "outside" wording. Fetch faults and the stack-overflow case come earlier and stay as they are. A test should store into a read-only mapping and check for the new message and the bad_access halt. It should also store to an unmapped address and check that the old "outside" text remains.